The "Stan kasy" window should never show a cash state the printer did not just report. Today, when the printer is silent or fails the link check, the window still shows whatever an earlier read left, such as "150.00". That misleads the operator about the till. The window should show "-----" instead.

Right now TForm1::Stankasy1Click calls Form13->Otworz only when SprawdzDrukarke succeeds. Otworz calls OdczytajInformacjeDrukarki, ignores its result, and copies StatusUrzadzenia[28] into Edit1. A failed check therefore leaves Edit1 holding the previous text. A check that passes while the information read goes unanswered shows field 28 from an older read as if it were current. The test in this file fixes exactly that stale "150.00" as the expected value for a silent printer, which is the behaviour I want to stop.

I will pass the check's result into Otworz and always call it. Otworz reads only when the check passed, and uses field 28 only when the read returns kv::WynikWymiany::Odpowiedz. In every other case it writes kNieodczytane. Clearing the edit only on a failed check would not catch the good-check, silent-read case, so that approach is not enough. The test should expect "-----" for a silent printer whose info23 has moved on to "99.00", and confirm the dialog still opens.